The file-local helper that produces the timestamp prefix for the session log is named `LocalTimeStamp`, in PascalCase. That breaks the project's naming style, where functions and methods are lowerCamelCase, such as `openLocked`, `writeLocked` and `modemLog`. Rename it to match so the code reads consistently. Behaviour must stay exactly the same.

`LocalTimeStamp` sits in an anonymous namespace inside `kv820`. It formats `QDateTime::currentDateTime()` as "yyyy-MM-dd HH:mm:ss " and returns a `std::string`. `PrintingSessionListener` uses it in two places. `openLocked` puts it in front of the "Cannot open the log file" message. `modemLog` prepends it whenever `atLineStart_` is set. The member functions around it all use lowerCamelCase, so the capitalised free function is the one name that breaks the pattern. I'm renaming it to `localTimeStamp` and leaving the body untouched.

The function has internal linkage through the anonymous namespace, so nothing outside this translation unit can call it. Updating the definition and those two call sites should be the whole job. A quick search for the old name is still worthwhile, to rule out a macro or a copy of it elsewhere. The format string and the output don't change, so existing log-format tests should pass as they are. No new test is needed beyond confirming that the file still builds.